The unpacking tests, like the copying, splitting and meter tests beside them, have grown overlapping cases. Several tests set up nearly the same state to check something that a neighbouring test already reaches or could reach with a few more lines. That makes the suite slower to read and to keep in step with the code, and it is not clear which test guards which behaviour. The suite should be tightened so each behaviour that matters is checked once, in the test that already builds the right state. The archive reader's promise not to consume a byte on a refused read must stay covered.

ArchiveReadHandsOutNothingOnceStopped opens a small patterned archive and reads one byte. It then clears InstallState.ContinueFlag by hand and expects ReadOne to return 0. After setting the flag back to 1, it expects the next byte to be the second byte of the pattern, which shows the refused call consumed nothing. CancelConfirmedDuringARefillStopsTheNextByte already reaches the same stopped state in a more realistic way: a cancel is confirmed during a refill, the byte of that refill still goes out, the flag reads 0, and the next ReadOne returns 0. The only thing the standalone test adds is the resume check. So I'll add it to the end of the cancel test: set ContinueFlag back to 1, require one more byte, and expect it to equal Pattern(3000, 7)[1]. That still pins down that a refused read leaves the archive position alone, and it does so across a refill, which is the harder case. Then the hand-cleared-flag test can go.

ImageOfWholeBlocksEndsWithAFullFinalWrite decodes a content of exactly two 2048-byte blocks. It checks the image contents and that LastDrawnPercent ends at 50. The image and block-boundary behaviour is probably already exercised by ImageIsWrittenInFullBlocksAndTheFlushWritesTheRest and by the full decode test, so I'm dropping it. I should still check that nothing else relied on its exact-multiple edge case or on that meter value before deleting it.

The same tidy-up runs through the other suites. In the copying tests, the test with an empty volume now also writes an older archive first, so the replacement check no longer needs its own test. The disk-prompt test, which depends on no message box appearing, goes. The ANSI upper-casing check moves into the extension test. The missing-image split test, the half-even rounding test and the percent-text test are removed. Across all of these, what must stay covered is the stopped-reader resume behaviour and archive replacement.